The GIF decoder's memory use should stay within the file's bytes plus one frame's colour indices, even for very large single frames, so the image control can plan around a known figure. Decoding a frame should not copy its compressed data, and interlaced frames should need at most one extra row and a row table. The header must state this.

The header currently promises that parse() keeps the file's bytes and that an animation costs only the bytes plus one frame's indices. It says nothing about how a frame's LZW sub-blocks are read or where interlaced rows go. The decoder probably copies a frame's data into a contiguous buffer, or deinterlaces through a second full-size buffer, and that would break the promise for a huge frame. The control's speicherbedarf() now counts gif.dateiBytes() plus gif.groessterFrame(), and for large sources only the pixels actually shown. So the decoder has to match that figure. I join the data sub-blocks in place inside the kept bytes the first time a frame is decoded. I move interlaced rows into place within the caller's index buffer, using one row of scratch and a table of the frame's rows. Both options the code suggests, a copied data buffer or a second index buffer, cost memory that grows with the frame.

Joining in place changes the kept bytes, so a second decode of the same frame must notice that its blocks are already joined. A test should decode the same frame twice and check the indices match, check interlaced output against a plain reference decode, and feed truncated data to confirm nothing is read past the buffer. The header must state the cost exactly, since the control sizes its memory checks from it.